Several test files in the project do not match the formatting that the project's formatter produces. Long assertion lines run past the column limit or are wrapped by hand in ways the formatter would rewrite. Include order and comment alignment also drift in places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in real reviews. The wanted outcome is that the test sources, including the module signature and decryption tests, read exactly as the formatter leaves them. Test behaviour must stay the same.

In this file, two tests are wrapped by hand and break the way the formatter would. In EqualOpensslsWithTheSameKey, the ASSERT_EQ around Sign breaks its argument list after partSize and moves &signature onto its own line. The EXPECT_EQ comparing against OpensslSignature wraps early too. In DecryptsOpensslsCryptogram, the three C_Decrypt assertions either exceed the limit or split the call's own arguments across lines. The formatter's preference is to break after the opening parenthesis of the assertion, keep the whole inner call on one indented line, and put the expected return code, CKR_OK or CKR_BUFFER_TOO_SMALL, on the next line. For the signature comparison, it keeps OpensslSignature on the first line and aligns its continuation under the open parenthesis.

I could tweak the formatter settings to accept the current layout. But the other test files show the same style drifting: SCardConnect calls, Initialize arguments, include order, aligned trailing comments. Running the formatter across all of them is simpler and consistent. Editing by hand invites small mismatches that the next formatter run would undo.

The risk is changing meaning inside a reflowed expression. Each reflowed call keeps the same arguments in the same order: the session, the PrivateKey for the index, the mechanism, data, partSize, the cryptogram pointer and size, the output buffer and the length pointer. Each assertion keeps its kind, ASSERT versus EXPECT, and its expected code. The digest ternary is untouched. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.